The part registry keeps each source's relationships in a plain list and scans it every time one is looked up. Adding a relationship walks the list to check that the id is free, finding an equal one walks it by type and target, and removing one walks it to find the id and then erases from the middle. A document with many pictures or slides does quadratic work as it grows. Finding, adding and removing a relationship should take the same time however many the source has. The visible behaviour must not change: ids, the order of relationships, which equal relationship is found, and the written part.

Today each Source holds a std::vector<KXRelationship>. addRelationship builds "rId" plus a counter and runs a taken() lambda that does any_of over the whole list, stepping the number until the id is free. addRelationshipWithId loops over the list to reject an id that is already in use. findRelationship loops comparing Type and Target and returns the first match. removeRelationship uses find_if and then erase. Every one of these is linear in the number of relationships, so a source with thousands of images costs quadratic time overall. The header promises to say that these operations are constant time, so the code has to make that true.

Several things must hold exactly. Ids never change, so removing one relationship must not renumber the others. relationshipsOf returns a const reference to a vector in the order the relationships were added, and the writer and problems() depend on that order. When several relationships are equal, findRelationship returns the earliest one still present. The `added` counter keeps counting every relationship ever added, so a fresh id after removals continues from there and does not reuse a lower number.

My plan is to keep an append-only vector `slots` plus a parallel `removed` flag vector, so positions never move. On top of that I keep two hash indexes: `byId` maps an id to its position, and `byTypeTarget` maps a type-and-target key to the list of positions in the order they were added. The key joins the two strings with a '\n' between them, a character that appears in neither a type URI nor a target, so two different pairs cannot collide. Erasing from the middle of the vector would shift positions and force the indexes to be renumbered, and a linked list or an ordered map keyed by a sequence number would complicate the reference that relationshipsOf returns. So removal marks a hole, clears the slot, and drops the entries from both indexes. The list for an equal type and target is short, so a find-and-erase within it is fine, and when the list empties its key is erased, so the front of a remaining list is always the earliest live match.

relationshipsOf still has to return a contiguous vector without holes. I keep a mutable `live` vector and a `liveIsCurrent` flag. It is rebuilt lazily on the first read after any change, which is linear, but only once per batch of changes. Writing happens after the edits, so this cost stays out of the add, find and remove paths. Holes stay in `slots` forever. That is acceptable memory for the sizes involved, and I'd rather not compact and re-index.

The emptiness checks in relationshipSources and problems switch to `byId.empty()`, which is exact after every removal. Iterating in problems goes through relationships(). The header gets the new Source members and the comment. One edge case: an id that was removed can be chosen again through addRelationshipWithId, and it goes last, because it takes a new slot. The old slot stays marked removed, and byId points to the new position.

The test should add five images, remove rId2 and rId4, and check the order and lookups. Then it should re-add one with findOrAddRelationship, reuse a removed id, and check both land last. It should check that an id still in use is refused, that equal relationships resolve to the earliest one left as earlier ones are removed, and that another type with the same target is kept apart. The written part should show the ids in order with removed ones absent. Finally it should remove everything, check that the source disappears from relationshipSources, and check that the next id still continues the count.